Tests that need to intercept file reads, for example to change a file mid-read or to make a read fail, currently do it through a single process-wide read hook. That hook catches every read by every component at once, and it has to be cleared by hand afterwards. The file feeder should read through whatever reader its owner provides, so tests can target one file's reads without touching the rest of the process.

Today `Alimentador` reads its descriptor in two places. `DeUnaVez` slurps a small file in one go with `LeeTodoEn`. `Alimenta` streams larger files through `RecorreArchivo` and writes each piece into the pipe. Both go straight to the descriptor. The only way a test can step in is the global hook set with `FijaGanchoLectura`, which every reader in the process sees. So a test that wants to rewrite bytes during the second read also affects unrelated reads, and it must remember to unset the hook. I'm replacing that with an explicit `Lector` passed to the constructor. I store it as a reference in `lector_`, and both read paths go through it: `lector_.LeeEn` for the one-shot read, and the `RecorreArchivo` overload that takes a lector for streaming.

Storing a reference means the caller must keep the lector alive for as long as the feeder lives. Its reader thread may still be reading until `Termina`, so that lifetime is the caller's job. Every construction site has to change. The test passes its `CambioEnLectura` directly, and production callers probably pass the lector belonging to the run's file. The one-shot path keeps its extra-byte request and its `n >= cabe` rejection unchanged. The test should pin down that a change made at a given read count shows up in the piped output, and that the change is reported as done.